Large YAML documents use too much memory. Every node in the parsed document costs more than it needs to, and a big document has millions of nodes. A node should be compact. Any text whose positions, offsets or tag count a node could not hold should be refused with an error instead of being silently truncated.

Right now Node holds two size_t fields for offset and length, a uint32_t tag, and a Mark made of two size_t values. On a 64-bit build those four wide fields make up most of every node's footprint. I can shrink line, column, offset and length to uint32_t and tag to uint16_t. That roughly halves the node, which matters at millions of nodes.

Narrowing is only sound if the values fit, so I'll add a constant that bounds the text size at 2^31. Every position and offset then stays within 32 bits. Probably the parser or loader needs to refuse larger texts before building anything. That check isn't in the header, so I still need to look at where the text enters.

Tags need their own limit for the uint16_t to hold. intern_tag becomes fallible, caps the number of distinct tags, and reports the mark when the cap is hit. The builder casts explicitly when it fills offset, length and the marks.

Tests should pin three things: a text over the limit is refused, too many distinct tags give an error, and marks and offsets still round-trip correctly for ordinary documents.